File names reach the DOS layer upper-cased, so whatever the user typed comes back shouting. A file the program creates gets an all-lower-case name instead of the spelling the user gave. Error messages and status lines show the raw DOS name, with its drive letter and backslashes. Their wording ("path not found", "access denied") also does not match the host. Writing to a directory gives only a vague refusal.

New files should take the spelling the user typed. Messages should show names the way the host spells them. Errors should state the host's cause, such as "is a directory", so a user can recognise their own files.

Today HostPath walks a DOS name component by component. It strips the drive, which must be C, and splits on either slash. For each component, FindEntry tries the bytes as given, then the host (UTF-8) spelling, then a case-insensitive directory scan. A missing last component is taken as the host spelling, or lower-cased when creating. A missing directory along the way returns DosPathNotFound at once. The trouble is that DOS programs upper-case names before they reach us, so "Brand-New.txt" arrives as "BRAND-NEW.TXT" and gets created as "brand-new.txt". The user's own spelling is lost before this layer ever sees it.

The only way to get it back is to remember what the user typed. I'll keep a list of spellings, component by component, with the latest last. I'll seed it lazily from HostProgramArguments the first time a name is looked up, which is why dos_system.h is needed. RememberTypedName adds more spellings for callers that get names from prompts or cut them out of a word like /LOGO=name.

I'll match on a key made by dropping trailing dots, mapping to the host spelling and case-folding. That way "Trailing-Dot." and a code page 437 "GR\x9AN" both match what was typed. FindEntry then tries the typed spelling first, then the host spelling, then the case-insensitive scan with both as candidates. When two entries differ only in case, "Mixed-Twin" and "MIXED-TWIN", the typed one wins if it exists exactly. Otherwise the smallest name wins, as before. FindIgnoringCase only ever takes two names, so it can keep the smallest match as it goes instead of building vectors. A missing component that is being created takes the typed spelling, or lower case when nothing matches, as with the VIRD.INI the program makes itself.

Messages need the same walk, so I'll factor it into WalkName, which fills both a host path and a shown name. The shown name leaves out the drive and uses "/" between components. Existing parts appear as the host spells them, new ones as typed, and "." and ".." are kept. A trailing separator stays, and a relative name stays relative. Unlike the old loop, the walk does not stop at a missing directory. It records DosPathNotFound and carries on, so a message can show the whole name, e.g. "./Docs/../nope/". HostPath returns that error and sets host only on success, so callers keep the old contract. For a name on another drive, the walk returns DosInvalidDrive at once, and ShownName gives back the name as given, e.g. "D:\X".

The wording also changes to the host's. DosErrorText says "no such directory" and "permission denied". DosErrorCause turns an access-denied error on an existing directory into "is a directory". The copy dialog uses DosErrorCause and ShownName for its messages. It also refuses a destination that names a directory, and reports a missing directory with the real cause rather than the generic invalid-name line. The settings prompt should show SaveDir via ShownName and remember what is typed there. Other callers of DosErrorText with user-facing names probably need the same look.

Tests should pin down several things. Created paths and shown names should follow typed spellings, including subdirectories, a full C: path, a CP437 name, a trailing dot, a program-made name falling to lower case, an existing file keeping its host case, and the typed twin winning. Shown names should cover a walk through a missing directory, "C:\", and a foreign drive. Finally, DosErrorCause should give the directory case, plain permission denied, no such directory, and an unrelated error passing through.